Renaming a batch of files from the rename form goes wrong when some targets cannot be used. Today every failed file stops the run with its own prompt asking for a different name, one at a time. With many problem files this is tedious, and the user never sees the whole picture first. What is wanted is one question before anything moves. It should show every file that cannot be renamed together with its reason, in a single scrolling list. The user can then rename the rest or cancel. If nothing can be renamed, the list is simply shown.

The rename form loops over the plans and calls RenameOne for each changed one. When a plan already carries a problem, or the move fails, RenameOne opens an input box saying "Unable to rename file! Please select another filename!" and keeps asking until the move works or the user gives up. That is one modal prompt per bad file, in the middle of the work. The form now gathers every plan's problem up front, counts the files that would actually move, and asks once. So the dialogs layer needs a way to ask a single question over many lines. A message box with all reasons packed into its text would grow too tall, and an input box is the wrong shape.

I am adding AskOverList to the Qt dialogs. It builds a plain QDialog with a word-wrapped label, a non-selectable, non-focusable QListWidget holding the lines, and a button box. When accept is non-empty, it adds that text as the default accept button plus Cancel. It returns true only if the dialog is accepted. When accept is empty, it adds only Close, and the result is always false, because that case only informs the user. The dialog is resized to 720 by 360 so long paths fit.

The interface and the scripted test dialogs need the same method. The scripted version records the lines and the accept text. It takes an answer from the queue only when there is a choice to make. Tests should cover three cases: Cancel leaves every file untouched, accepting renames only the files without problems, and the "none can be renamed" case shows the list and returns without asking or renaming anything.